Several test files each define their own small helpers, such as a local namesIn that lists a folder's file names. Some return a sorted vector and others a set. Test-support headers are also included by bare name, so it is unclear where they live. The test files should share one helper that lists folder entries, include support headers by a clear support path, and drop the duplicated local code.

In the golden-files test, namesIn iterates a directory, collects each filename as a string, sorts the vector and returns it. The test compares the listing of the output folder against the report and format folders merged into one sorted list. The ledger-files test keeps its own namesIn that returns a std::set instead. I am moving support headers under a support/ prefix, and the shared OutputDays header will offer FolderEntries, so I include it as support/OutputDays.h and call FolderEntries in all three places here.

The test still sorts the merged expected list itself, so ASSERT_EQ only holds if FolderEntries returns names in sorted order, the way the local helper did. I need to confirm that it sorts. If it does not, the golden test fails on file order even when the contents match. The ledger test now compares against a vector in alphabetical order, so it depends on sorting too. The std::algorithm include is probably still needed for the std::sort on expected.